The recorded CSV files are awkward to open in a spreadsheet. Their header line is plain "time" plus field ids, and the values use a dot as the decimal mark. The times are ISO-style strings. On a Russian-locale system, where the decimal mark is a comma, a spreadsheet reads the values as text and may get the Cyrillic wrong. We want an optional spreadsheet-friendly form of the file, with a chosen separator and decimal mark, units in the column headers, and times a spreadsheet recognises. The plain format should stay available for tools.

Today csv_header writes "time", an optional ",address", and a comma plus each field id. csv_row writes csv_time (iso_local_time with its flag set), then comma-separated numbers from QByteArray::number with 'f' and f.digits. The comma separator and dot decimal are hard-coded. A locale that expects ';' and ',' probably sees one long column. The header also gives no units.

I'll let CsvLayout carry a separator, a decimal character and a spreadsheet flag, and route every join through layout.separator. In spreadsheet mode the header starts with a UTF-8 BOM so that Excel picks the right encoding, and each id is followed by ", " and the field's unit. Each header cell then contains a comma between the id and the unit, so that mode also needs a non-comma separator. Whoever builds the layout has to guarantee that. For values I keep QByteArray::number, because it never groups digits or uses a comma, so replacing '.' with layout.decimal is exact. Using QLocale instead would pull in group separators and the system's locale. The spreadsheet time is built from QDateTime "yyyy-MM-dd HH:mm:ss", then the decimal char, then "zzz". QDateTime::toString formats with the C locale, so that string is stable, and the milliseconds use the same decimal mark as the numbers. The address stays an integer.

The CsvLayout struct and the caller that fills it (probably the recorder or the trend window's save options) still need a look. Tests should cover the default layout, which must produce a header and rows matching the comma-and-dot form. They should also cover a ';' and ',' spreadsheet layout: BOM present, units in the header, comma decimals in the values, and the time written as date, space, time, decimal char, then three millisecond digits.